The grid-colouring button on the linear-programming entry screen checks n and m against its own bounds (n 0..28, m 0..22). It shows its own red refusal message. The solve buttons require n 1..28 and m 1..22. Colouring should apply the solve buttons' limits and report a failure the same way they do, so the two never disagree.

Today the header declares ReadCount, which parses a count box as WholeNumber of BoxNumber, with a blank reading 0. ColourGrid uses it and accepts n 0..28 and m 0..22. When a count is outside that range it writes a red message into the kGridMessage label. The solve buttons instead check LinprogLimits, where n is 1..28 and m is 1..22. So a zero count colours an empty grid here but is refused at solve, and the wording of the two refusals differs. I will drop ReadCount and instead take the first two rows of LinprogLimits as a separate count table. That way the bounds live in one place and are not restated beside it. The entry screen then colours only through the shared held-count check. The red label, its clear-on-edit hook and the colours include go away. The equality-grid screens get the same treatment through their own N and M rows.

One detail needs care. LinprogCountLimits relies on n and m being the table's first two rows, so a comment has to say so. After a load, counts beyond the grid should leave the grid uncoloured rather than raise a message. Tests should check three things. First, n=0 or m=0 is now refused by colouring. Second, n=28 with m=22 colours fully. Third, the refusal text matches the solve buttons' text for the same box.